Three problems in computing a file's hash key. First, stopping a run is slow when a large file is being hashed: the stop only takes effect after the whole file has been read. Hashing should end promptly, report failure and leave no partial digest. Second, the base name in a key cuts at a backslash, so a file named "a\b.jpg" gets the key of "b.jpg" and can be confused with a different file; on this platform only "/" separates folders. Third, every file, however small, pays for a full-sized, cleared read buffer.

Today hash_file_digest opens the file without blocking, checks that it is a regular file, gives stdio a std::vector<char> of kStreamBuffer bytes, and reads kReadPiece-sized pieces into SHA-512 until fread returns 0. Nothing in that loop can see a stop request, so on a large file the run thread stays busy until the last piece is read. hash_key_base_name takes whichever of '/' and '\\' comes later, so a backslash, which is an ordinary file-name character here, splits the name.

For cancellation I will pass a const std::atomic<bool>* into hash_file_digest and make_hash_key and check it with a relaxed load before each fread. A null pointer means the file cannot be cancelled, so callers without a flag behave as they do now. If the flag is set, the loop ends and the stop counts as a failure, the same way a read error does. The function closes the file, returns false and skips sha512_finish. Because the digest was already zeroed at entry, no partial hash escapes. I prefer this to having the caller close the stream or signal the thread: the flag costs one atomic load per piece and keeps cleanup in one place. make_hash_key only forwards the pointer, and its result becomes false as it would for an unreadable file. The header declarations have to change to match, probably with a null default so existing callers still compile. Each call site that hashes during a run needs a look, so it can pass the engine's stop flag.

For the buffer, the vector zero-fills all kStreamBuffer bytes for every file, and most images are much smaller than that. I will use a std::unique_ptr<char[]> allocated with new char[], which leaves the memory uncleared; stdio writes the buffer before anything reads it. When st_size is non-negative and below kStreamBuffer, the buffer is st_size + 1 bytes. That makes it nonzero for an empty file, and it leaves room for the read that finds the end. Large files keep the full size. The <vector> include gives way to <memory>.

For the base name, I will search only for the last '/' and leave backslashes as part of the name. A path with no slash is still used whole.

Tests should check that a name containing a backslash keeps it in the key, that an empty file and a file just under or over the buffer size hash correctly, and that a flag set before or during hashing makes hash_file_digest return false with an all-zero digest. An engine test should check that a stopped run ends promptly.